Browsing a path under photos:// fails with "The photo rescue is not available in this build", so the photo library cannot be opened at all. Listing photos:// or any path under it should instead show the whole library as a flat view with no parent.

Right now the list-directory dispatch treats photos:// as an unbuilt feature and returns the "not available in this build" error for both "photos://" and "photos://anything". Remote ovk:// paths keep their own such error, and malformed forms like "photos:/" or "OVK://c1" still fall through to the ordinary local-path error. I want the photos branch to succeed. The library has no real folder structure, so any path under the scheme is answered by the one flat listing, whose path is always "photos://" and which has no parent.

The test should cover both the bare root and an arbitrary subpath, and check three things: that the listing succeeds, that its path comes back as "photos://", and that its parent is empty. With no library in the test setup, the entries should also be empty. The neighbouring cases ("photos:/", ovk, uppercase scheme) should keep their existing errors, so that the scheme match stays exact. How the library gets populated probably still needs a look elsewhere.